When the node starts, at launch or on Restart node, the cards flicker. They show whatever status document an earlier daemon left in the file, then flip to "starting", and sometimes flip back when an older document is read again under a reused pid. The NodeID also stays blank until this launch's identity run answers. During a start I want the cards to keep what they showed when the start began: their empty forms at launch, or the previous daemon's last known state on restart. They should move only once the new daemon writes its own document. The NodeID should show from the first paint.

Today the app model builds its cards straight from `m_status`, the latest document read. The supervisor's state changes are handled in `onSupervisorState`, and `LastStart` already tracks whether the held document is one the daemon started last wrote after its start. That flag is not used to protect the cards, though. A file left over from an earlier run is shown as soon as the app opens. Reads that were asked for before a start can land afterwards and change the cards. The only "last known" rule in node_watch is that a running daemon has gone quiet.

The rule for whether a start is under way belongs in node_watch, as the pure `holdsCards`. It returns true while the supervisor is starting. While it is running, it returns true if a stop was asked, if there is no document, if the document is not the last start's own, or if the document says "starting" or "stopped". In the model I keep a `HeldCards` snapshot of the state and the status taken at the moment holding begins. `cardStatus()` returns that snapshot while it exists and `m_status` otherwise. I considered simply filtering out reads that aren't the daemon's own. That would still let the cards fall back to empty forms on a restart. A snapshot keeps the previous daemon's view, marked "last known" through the new `held` argument of `showsLastKnown`.

`followCards` runs after every state change and after every status read. It takes an optional pointer to the status from before the read, because by the time a read is applied, `m_status` already holds the new document. `bootstrap` calls it before the first read, so at launch the held status is empty whatever the file contains. `startAgain` calls it too. `LastStart` gains `stopAsked` so that a restart holds the cards before the old daemon has even exited. `m_lastState` remembers the state as the last change left it. Overview needs a `derive` overload that reads the network part from `cardStatus`, so that the network line agrees with the Network card.

For the NodeID, I store the last identity in the defaults next to the wallet path it came from. It is used only when that path matches, and only if it is a valid NodeID. It is dropped once this launch's run answers, and rewritten only when it changes.

Tests should check that a stale file at launch leaves the cards in their forms, and that a restart holds the old document marked "last known" until the new pid's own document is past "starting". They should check that a late read from before the start cannot change the cards. They should also check that the remembered ID is ignored for a different key file.